Reading a member from a ZIP archive today gives back whatever bytes it holds, even when the entry is marked as a Unix symbolic link. For a link entry those bytes are a target path, not part of the document, and tools that unpack the archive would follow it. Such members should be refused with a clear error naming the part. The test archive builder should also be able to produce link entries so this case can be covered.

At present `ZipArchive::read` finds the member by name, checks that its size is known and within `maxSize`, then opens it with `zip_fopen_index` and streams out the data. It never looks at the entry's external attributes, so a member whose Unix mode says it is a symlink is read like any other part. I check this just after the size check and before opening. I call `zip_file_get_external_attributes` and, only when the call succeeds, the creating system is `ZIP_OPSYS_UNIX`, and the file type in the upper 16 bits masked with `S_IFMT` equals `S_IFLNK`, I return `fail` with a message naming the member. That needs `<sys/stat.h>`. If the attribute call fails or the entry comes from another system, reading goes on as before. Deciding on the stored mode is better than guessing from the content, because a short path-like payload could be a real part.

For tests, `makeArchive` needs a way to mark a member as a link. I read a `symbolicLink` flag on `ZipMember`. That field still has to be added to the struct, probably defaulting to false. After adding the entry, I set the Unix attributes to `S_IFLNK | 0777` shifted left 16, and treat a failure the same way a failed add is treated. A test should build an archive with one link member and one normal member. Reading the link should fail with the error, and reading the normal one should still succeed.